The table-driven tests for number parsing and trailing-zero trimming have hand-aligned rows that don't match the project's automatic formatting. In the trimming table, the "11.313708" row is wider than its column and breaks the alignment, so the grid is ragged. Running the formatter over the file rewrites these tables, which adds noise to unrelated edits and probably trips any format check. I want both tables laid out the way the formatter produces them, with the same rows, inputs and expected values, so the file stays stable under formatting.

Both tests iterate over a braced list of Row values. The ParseNumber test packs three rows per line with hand-padded spacing. The TrimTrailingZeros test tries the same thing, but "11.313708" is wider than the other entries, so its line has odd gaps and the columns never line up. The final "1.0x0" row already sits alone on its line. Nothing here is a behaviour problem. The layout simply isn't what the formatter would emit, so anyone who formats the file gets a diff they didn't intend.

Rather than tune the hand alignment again, I'll accept the formatter's layout and fold that into the file. Hand alignment keeps drifting whenever a row is added or widened, and then fighting the tool is the real cost. For ParseNumber the formatter settles on four rows per line with evenly padded columns, and the last line holds the three leftover rows. For TrimTrailingZeros it puts each row on its own line. That is probably because the entries vary too much in width for a sensible grid, and the trailing comma after the last row likely pushes it that way too. One row per line also reads well there, since each input/output pair is easy to scan.

The risk in a pure reflow is losing or altering a row while shuffling text. I'll check that ParseNumber still has all 27 entries with identical strings and values, including the tricky ones: the escaped "\t\n-2.5", " +.e5", "NAN(123)", "1e-999" and "00012.50". For TrimTrailingZeros I'll confirm all ten pairs survive unchanged, among them "-0.000000" to "-0.0", "5." to "5.", "1.50 m" passing through, and "1.0x0" to "1.0x". The loop bodies, the EXPECT_EQ messages and the Row struct definitions stay as they are.

No new test is needed, because the assertions are unchanged. What matters is that the same expectations still run and pass, and that running the formatter over the file afterwards produces no further changes. If other test files have similar hand-aligned tables, they probably need the same treatment, but that needs a look before I touch them.